The delay's per-sample audio loop costs more CPU than it needs to. Its delay lines, the main echo lines and the short tap used to widen the right channel, read and write through JUCE's DelayLine. That class does range work and integer division on every call. The loop also recomputes the sine and cosine equal-power mix weights on every sample, even though the mix knob usually sits still for whole blocks. I want cheaper per-sample delay reads and writes and cheaper mix weights. The output must stay the same, and no memory may be mapped or allocated on the audio thread.

Right now RackDelay::prepare sets a maximum on each juce::dsp::DelayLine and prepares it mono. It then pushes one zero sample and resets the line, so the fresh buffer's pages are touched before the audio thread ever clears it. The tap line is set up the same way with a 10 ms maximum. At run time, readLine calls popSample with Lagrange interpolation and a flag that decides whether the read advances the line. widenRight pushes into tapLine and then pops a linear read at tapDelay. feedLine calls pushSample. Each of these calls carries channel indexing, clamping and modulo arithmetic, and in this loop they run several times per sample.

I plan to replace these with the single-channel ring in kestrum::dsp, SampleRing, which the reverb and chorus are moving to as well. Its reads are built to match DelayLine's arithmetic exactly, so moving over should not change the sound. For the echo lines, readLine's lagrange is read before feedLine pushes, just as popSample read before its push. That means `lagrange(delay)` lines up with the old reads. The old crossfade case passed false on the "from" read so that only the "to" read advanced the line. In the ring, reads never move the write position and only push does, so I can drop that flag entirely. widenRight is different because it pushes first and then reads. That is why its linear read needs base 1, which the ring's comment calls out as the after-push case.

For allocation, the ring's allocate zero-fills with assign, and that write touches every page. So the old push-then-reset trick and its comment can go, and line.allocate(lineSize) is enough. The tap line gets allocate(delayLineSize(maxTap)), which is the same size tapDelay is already clamped against, so the existing `- 2` margin still works. Every delay-line reset call in reset, clearForStart and the mono/stereo switch inside followChannelLayout becomes clear, which zeroes the buffer and rewinds the write index. Callers care only about the zeroing. The header declarations of lines and tapLine need a look too, since their type changes and any leftover setDelayLineMaximum use in this file should disappear.

A few edge cases need checking. The Lagrange read is only valid for delays of 1 up to size − 4. maxRead is already max(5, lineSize − 7), and reads are clamped to at least 4.0f, so that is covered. allocate also forces a minimum size of 4. A tiny tapDelay, even zero, still reads one sample back with base 1.

In renderEchoes, mixAngle comes from the mix ramp at every sample, and sin and cos run each time. I will keep the last angle and its weights in locals before the loop and recompute only when the angle changes. I start weightsAngle at 0 with wet 0 and dry 1, which are exactly sin(0) and cos(0). That way the first sample is correct even when the mix sits at zero, because the comparison can skip the compute without harm. The comparison is exact float equality, which is right here: the cached result is only reused when the input is bit-identical. The reverb's mixEqualPower gets the same treatment.

For tests, I want the delay output before and after to match sample for sample, or within a very tight tolerance, over modulated delay times, a division crossfade, stereo widening with the tap, and switches between mono and stereo. A direct ring test should check that linear and lagrange match DelayLine's popSample for the same history, including base 0 versus base 1. A last test should confirm that reset and clearForStart leave silence.